Log frequency axes drop their last label when the data stop just short of a round value. Audio data ending at the last FFT bin below 20 kHz never show "20k". Difference plots can also leave 0 unlabelled when it falls between two ticks. Both axes should name these reference values.

Today logDecadeTicks keeps only the 1, 2 and 5 values of each decade that lie inside [lo, hi]. An upper end of 19998.05 therefore stops at 10k. I mean to add a thin wrapper that stretches hi by 2 % before asking for ticks. That pulls in a value just past the end without changing logDecadeTicks itself, which probably still draws the grid. The test should pin three cases: 20..19998.05 ends at 20000, 20..15000 stays at 10000, and an exact 20000 is unchanged.

For difference axes, withZeroTick returns the ticks untouched when 0 is outside [lo, hi], or when a tick already sits within (hi − lo)·1e-9 of zero. Otherwise it inserts 0 and drops ticks nearer than minGap, so labels don't collide, then sorts. The cases to test are a tick list of {-3, 3, 9} with gaps 1 and 4, a list that already holds 0, and a range that excludes 0. The callers in the plotting code still need to be pointed at both functions.